Today the TCP (and TLS) transport takes any reply up to the fixed frame maximum and any number of list elements. Operators want to cap reply size and list length per broker URL, through the max_reply_mb and max_rows options. Replies over either cap should fail the call with kErrReplyTooLarge, so that a runaway reply cannot swamp the client.

At present TcpTransport::Factory builds the transport with tmb_stream::kMaxFrameSize as its reply size cap. Run returns whatever rc the retry loop ends on, and the reply goes back without any check on how many elements its lists hold. The URL parser is gaining max_reply_mb and max_rows, and BrokerUrl now offers maxReplyBytes() and maxRows. So the TCP factory should take its byte cap from the parsed URL instead of the constant, and it needs the row cap too. I add a maxRows parameter to the constructor, placed before the connector, and keep it in a const iMaxRows member. The TLS open path builds TcpTransport as well, so its call has to pass the same two values.

For the row check I want one shared helper, WithinRowLimit(rc, reply, maxRows), from a list_limit header. The NATS transport applies it to its own result the same way, so both transports judge lists identically. I check the finished reply at the end of Run instead of inside the reply reader, because only a whole reply can be counted. A reply already cleared after a failed attempt, or a nonzero rc, should probably pass through untouched; I need to confirm that in the helper. Tests should pin a list one over max_rows giving kErrReplyTooLarge, one at the limit passing, and the default of kDefaultMaxRows applying when the option is absent.